Cost results for a tariff component are returned as a dict keyed by interval start. Each key is a newly built datetime, even when the result covers exactly the instants the caller passed in. That costs time on large inputs, and the caller's own key objects are never reused. When the caller's keys are plain UTC datetimes and the result falls on those same instants in the same order, the result should reuse them.

Today `read_float_map` walks the caller's dict with `PyDict_Next` and keeps only nanoseconds and float values, so the key objects are thrown away. On output, `float_map_of_series` rebuilds a datetime for every entry from the series index and its tz. Reusing the caller's datetimes saves that construction, and their hashes are already cached, so filling the dict is cheaper too. I plan to keep the keys in `InstantValues` as an `nb::list` in mapping order. Alongside them I keep a flag that stays true only while every key is an exact `datetime`, with tzinfo identical to `PyDateTime_TimeZone_UTC` and fold 0. A subclass, another zone or a folded time would come back looking different from what `float_map_of_series` would produce, so any of these disqualifies the whole set.

The new `float_map_on_keys` pairs the series values with a given key list by position. It assumes a real list, since it reads with `PyList_GET_ITEM`. When the two lengths differ it calls `core::logic::unpaired_keys`, which probably raises. Deciding whether the keys apply belongs with the caller: `InputSeries::keys_at` returns none unless the nanoseconds match, including when a window cut is applied. `to_float_cost` then falls back to the old path, and the Python binding still calls it without keys for now. Tests should cover UTC keys being reused (same objects), non-UTC or folded keys falling back, a window that drops instants, and the length-mismatch error.